The boards reach the server, the user name, the connection state and the open-board table through the client's main window form. To do that they include its whole header and cast to its concrete class. So a board cannot be built or exercised without the full top-strip window and everything it pulls in, which makes boards like the cell leader board hard to test on their own.

Boards should reach these shared services through a small, separate dependency that a test can supply. The client window should keep providing them, and its behaviour should not change.

Today TKVClientForm owns everything a board needs. That covers the Ostrel server interface, the IKVPlandeck application object, UserName, WhatsThisMode, the ServerLost flag and the ConnectionNumber count. It also owns the ConnectionText/ServerLostMessage/ConnectedServer/ServerGone logic, the ServerCalls accessor, the command-line switch parsing and DiagnosticsEnabled. The data form includes the client form header and reads KVClientForm->UserName, ->ServerLost, ->ConnectedServer() and the rest. The COM application object does static_cast<TKVClientForm&>(Form()) to register and unregister boards and to answer the language and user name. Every board therefore depends on the concrete main window.

My plan is to pull the board-facing part into an abstract base, TKVMainWindow. TKVClientForm will inherit it alongside TKVBaseForm. The shared state moves into the base: Server, ApplicationObject, UserName, WhatsThisMode, ServerLost, ConnectionNumber and the TConnectionText struct. So do the operations boards call, which become virtual and are marked override in the form. Those are ServerLostMessage, ConnectionText, ConnectedServer, ServerGone, ServerCalls, AddOpenBoard, RemoveOpenBoard and GetCurrentLanguage. A Window() accessor returns the form as a TKVBaseForm&.

GetSwitchValue and DiagnosticsEnabled are static and do not need the form at all. The data form asks DiagnosticsEnabled to enable the hidden Check Integrity item, so both move to the base. What stays private to the client is how it connects: HostName, Password, DatabaseName, ServerAddress, Reconnect, ConnectToServer and the open-board table itself.

I considered a separate service object that the client form holds instead of inheriting an interface. But the application object's GetForm must still hand out a TKVBaseForm, and the form already carries all of this state. Making the form the implementer keeps one object and one lifetime.

The catch is the casts. TKVMainWindow is now a sibling base of TKVBaseForm, so a static_cast from the TKVBaseForm& that Form() returns to TKVMainWindow& no longer works. Those casts become dynamic_cast. A failed reference dynamic_cast throws std::bad_cast. I still need to check that kvbase_detail::SafeCall turns that into an HRESULT rather than letting it escape a COM call.

GetForm has to cope with no main window at all. When the global KVMainWindow pointer is null, it returns nullptr rather than dereferencing. Whatever currently sets KVClientForm must also set KVMainWindow, and clear it on destruction; I need to find that spot. The COM unit probably relied on the client form header for SysExceptions and now needs to include it directly. Other files that reach into the client form for these members still need a look.

The data form's null checks carry over unchanged: with no main window the user and language panes show empty strings, and the server is a default TCOMIOstrelManager. Tests should pin down the following:
- A board's status panes show the user name and language of whatever main window is installed.
- ServerConnectionChanged swaps the refresh hint for ServerLostMessage and flashes when ServerLost is set, and restores the hint afterwards.
- RegisterForm and UnregisterForm reach AddOpenBoard and RemoveOpenBoard through the interface.
- GetForm is null without a main window.

With that in place, a fixture can stand up a cell leader board against a fake server. The test can then cover its drop and reload decisions without creating the client window.